The picker strip's "Zeichensatz:" label shows the first 12 characters of the character set name. When that name includes a directory path, the label fills up with folder names and the actual set name is cut off. The label should show just the file name part, still capped at 12 characters.

Right now DrawStrip builds row0 by placing "Zeichensatz: " followed by strip.setName.substr(0, 12). If setName holds a path such as a drive and folders, those first 12 characters are almost all directory prefix, so the user can't tell which set is loaded. The fix is to take the part after the last separator and truncate only that. I use find_last_of with both backslash and forward slash, because the name could come in either form. When neither separator is present, npos leaves the name untouched. A trailing separator gives an empty name, which is acceptable.

I strip the path only for display and leave strip.setName itself alone, since other code probably relies on the full path. A test should check that a full path with either separator shows only the base name truncated to 12 characters, and that a plain name renders as before.